Saving the log manager's configuration uses its own write-to-temp-and-rename code. Other savers in the project do the same job in different ways: they handle symbolic links, permissions and errors each in their own manner. Config saves should replace the file with the same all-or-nothing behaviour as every other saved document, so results stay consistent.

Today TZRKLogManager::SaveConfig builds the XML document and encodes it with SaveToBytes. It writes the bytes to fileName plus ".tmp" through a FileStream, then calls std::filesystem::rename over the target. If the rename fails it removes the temp file and returns false. The log collector and the views file each carry their own version of this logic. Only the collector follows a symlink to its target and keeps the old file's mode bits. A plain ".tmp" rename breaks a link and drops permissions. I plan to put one helper in the foundation layer and let XmlDocumentNode::SaveToFile write through it. Then SaveConfig just calls doc->SaveToFile(fileName), and the <cstdio> and <filesystem> includes can go.

SaveToFile reports failure by throwing. The existing catch (...) already turns that into a false return, so the bool contract holds. A test should check that a failed save leaves the previous config intact and no stray temp file. It should also check that saving through a symlink updates the link's target, and that an existing file's permissions survive a save.